The DCC dialog ignores touch-screen stations. Its TouchKeyPad hook is empty, so when Touch is on the operator never gets an on-screen pad for numeric entries. The dialog's record types for a move and a point are also its own private constants, not the host's shared definitions. Touch stations should get the pad, and the dialog should use the host's record types.

Today FormDCC::TouchKeyPad throws away its prompt and control and does nothing. Its comment claims agents never switch Touch on and that no pad exists. The dialog header also defines kRecordMove = 11 and kRecordPoint = 75 as its own record types for the command list. BuildDccCommand and OnSelectTip pass these to InternalInsertCommand, and the tests compare against them. I want TouchKeyPad to return early when touch_ is off. When it is on, it should pass the prompt and control to the agent's TouchKeyPad, if an agent is still there. Agent() may come back empty, so I need a guard. I should check that the agent interface declares TouchKeyPad with a matching signature.

For the record types I am dropping the dialog's private copies and using host::kRecordTypeMove and host::kRecordTypePoint from host/common_data.h. That keeps a single definition the host and the dialogs share, so a second copy cannot drift. Every place that named the old constants needs the include and the new names: the command builder, the select-tip path, and the test expectations. The test agents have to override the added ScanAgent members, and the fakes drop their RotaryTable override. The tests should still pin the inserted command text and type for Touch, Drive and DriveWithTouch. They should also show that a chosen tip goes in as a move.